CompressorEffect holds parameter values, meters and engine state alongside the editor's drag state, all on one class. Processing state and UI state should sit apart, so each can be reasoned about and tested alone. Tests that reach into the effect must follow.

Right now the effect exposes parameter(), setParameterValue(), inputPeak, outputPeak, engine and the editor's activeKnob and dragLastY as its own members. I am moving the processing state into a member the tests reach as core, and the drag state to the editor, read through draggedKnob() and dragY(). Splitting it this way means the audio-side values live in one place and the editor owns what only it touches. A thin forwarding parameter() on the effect would keep old call sites compiling, but it would blur the split, so I am changing the callers instead.

In this test, the assertions that Output stays at 0.63 after setParameterAutomated(6, 0.25f) now go through effect.core.parameter(Output) and hostless.core.parameter(Output). What the test pins down does not change. The host still sees the automation call with opt 0.25 and a null ptr, and the stored value is untouched, with or without a host. The other test files follow the same split: the dispatcher, identity, bad-input and editor mouse and lifecycle tests.